Fetching a large query result that contains date columns is slow, and most of the time goes into turning each date value from the engine into a QDateTime rather than into the database itself. The engine hands dates over as canonical "YYYY-MM-DD HH:MM:SS" text in UTC. Converting that should be cheap. Opening a big result grid with dates should not be dominated by date conversion. The values produced must stay exactly as they are today: UTC date-times with the same date and time, including for input that does not match the canonical shape.

Today toVariant handles engine::Value::Kind::Date by calling QDateTime::fromString on the text with the kCanonicalDate pattern "yyyy-MM-dd HH:mm:ss", and then calling setTimeZone(QTimeZone::utc()) on the result. fromString parses into local time, so it consults the time zone machinery for every single value, and then the zone is changed again afterwards. Across a large fetch this per-value work is the cost, and it is wasted, because the text already is a fixed-width UTC stamp.

I will parse the known shape by hand. The check is that the length is 19, the separators '-', '-', ' ', ':', ':' sit at offsets 4, 7, 10, 13 and 16, and every field is made of digits. If so, I build QDate and QTime from the integers and construct the QDateTime directly with QTimeZone::utc(), which skips the local-zone lookup entirely. A small digits lambda bounds-checks and rejects any non-digit. I keep the old fromString plus setTimeZone path as a fallback for anything that does not match or that yields an invalid date or time, for example month 13 or February 30. That way odd input behaves exactly as before instead of my having to reproduce Qt's parsing rules. I am not reaching for a cached QLocale or for QDate::fromString: those would still go through the generic parser.

Tests should check that a canonical stamp gives the same QDateTime as before, in UTC. They should also cover the boundaries, such as a leap day, year 0001 and 23:59:59. Malformed or out-of-range strings should still go through the fallback. The joined-rows benchmark selects no date column, so it does not show the effect on result grids.